Two problems with grid cells. First, a cell that turns from a condition into a statistic or simple text keeps its old condition terms. If modalities are later dropped on it, they are appended to those stale terms instead of starting a new condition, so the table quietly gets a wider restriction than the user built. Second, large grids waste memory: a 999 × 999 grid of empty cells carries a million full copies of empty fields. Cells should forget their condition once they stop being one, and empty cells should cost almost nothing until they are edited.

Today each CellContent holds its data type, condition, statistic, simple text, area and both format views as plain members. The header comment says only the part matching the data type is meaningful and that the others may keep stale values. That is the root of the bug. setStatistic and setSimpleText change m_dataType but leave m_condition untouched. Later, addMicroCondition sets the type back to Condition and appends to whatever terms are still there. So a cell that was "sesso=1", then became text, then got a new modality dropped on it ends up with both terms. Its stataExpression then restricts on something the user no longer sees.

The fix for this has two parts. setStatistic and setSimpleText clear the condition. addMicroCondition clears the condition before appending whenever the current type is not Condition. The guard in addMicroCondition covers content that arrives some other way, though a document read fills the condition only under the Condition type. clearContent already empties the condition, so it stays as it is. I keep the area and the statistic's format untouched, as the existing comment on clearContent promises. I also update the header comment to describe the new rule instead of "may keep stale values".

For memory, the straightforward option is to shrink the members. But the empty QStrings and the Condition still cost per cell, and the grid holds a CellContent for every position. Implicit sharing fits better. I move the fields into a private Data struct deriving from QSharedData and hold it through a QSharedDataPointer. The default constructor points at one static void instance returned by a sharedVoid() function, so a million void cells share a single Data block. Any mutator goes through the non-const operator-> and detaches, so editing one cell never touches the others. The const getters return references into the shared data, which is fine because they use the const path and do not detach. The XML constructor allocates its own Data, since every read cell is likely to hold something.

There is one edge case in sharedVoid. It is a function-local static, so it is initialised on first use. This avoids static-order problems with other translation units that might make CellContent objects at start-up. The sharedVoid instance itself must never be written to. Because d is a QSharedDataPointer, any write through a copy detaches first, so the static one stays void.

Beyond this file, the implementation file needs the new constructors and every m_ access rewritten to d->. The benchmark is worth updating to measure resident memory for a 999 × 999 grid, so the saving can be checked. The tests that reach cells should keep working through whatever accessors the grid now offers.

The tests should pin down several cases:
- A cell given a condition, then simple text, then a new modality ends up with exactly one term and the matching expression.
- The same holds when going through a statistic instead of simple text.
- Adding a second modality to a cell that is still a condition widens it.
- Editing one default-constructed cell leaves another default-constructed cell void, which proves the detach works.
- A saved document still round-trips with the default format views.